Loading EXTERNSHEET records and loading page-break records each carry their own copy of the same loop. Both read a 16-bit count followed by that many three-word entries across CONTINUE records. I want a single shared reader so the two stay in step and any fix lands in both places.

Today TReferences::AddExternSheet walks the record chain by hand. It calls ReadMem for a 2-byte count, then for each entry reads 6 bytes and splits them with GetWord at offsets 0, 2 and 4. TPageBreakList::LoadFromRecord does the same, except that it reserves nothing and passes each triple to Insert instead of pushing it onto ExternRefs. The layout is the same in both: a count, then triples of 16-bit words that may run into CONTINUE records. I'll move that loop next to ReadMem as a helper that returns a vector of three-word arrays. Each caller then just iterates the result with structured bindings. That header needs <array>.

A callback-style helper would avoid building the vector, but these records are small and a returned vector reads more plainly. AddExternSheet used to reserve room in ExternRefs. Now the reserve happens inside the helper, on its own vector. The count is still an unsigned 16-bit word, so the reserve cannot go negative. A test should load an EXTERNSHEET whose entries cross a CONTINUE boundary and check that the triples match. It should also check a page-break record the same way, plus a zero count.